The programming menus pair each firmware catalogue entry and each outside-programmer entry with its QAction only by position inside a pair, which is easy to misread or mix up. The menu records should carry that link under clear names, and every menu item must still start the right entry when clicked.

Today ConnectMenu walks menu_.firmware and menu_.outsideProgrammer with structured bindings, unpacking each element as an entry pointer and a QAction. The lambda for firmware captures the entry and calls CatalogueEntryClick on it. The lambda for outside programmers calls RunOutsideProgrammer with entry->variant. Because the menu containers now hold records with named members, row and action, the pair-style unpacking no longer fits. I need to read item.row and item.action instead.

I pull the row into a local pointer of the concrete type, qvt::CatalogueEntry or qvt::OutsideProgrammerEntry, before connecting. That way the lambda still captures only plain pointers and not the whole record. The pointer has to stay valid for as long as the menu lives, which is the same requirement the code has now. The on helper below these loops is unaffected. The code that builds the menu records probably needs the same rename, and I should check that too. A test should pin down that triggering each firmware action reaches CatalogueEntryClick with its own entry. It should also check that each outside-programmer action passes its own variant to RunOutsideProgrammer.